An application step's execute settings cannot be edited from the sequence editor today. The step-properties dialog lists the operations and Show options it may choose, but it cannot open the application's own settings dialog. The parameters the host would complete when it loads the settings, such as a default instrument, are also thrown away instead of reaching the step. Users should be able to open and edit an application step's execute settings from the sequence view and have the edited values stored in the step. The completed parameters from loading should come back to the caller too.

Right now ApplicationOperations::query does everything in one function. It finds the project's applications through HxiDatabase and looks up the application named in item.columnItem, then reads its type. Next it asks HxiTypeActions for the settings id of the "Execute" action, or of "Infra" when Execute is not supported. It opens those settings through the type's own HxiAppSequence module and fills the operation and Show lists. Each failure tells the user and returns whatever was filled so far. loadSettings gets a local parameters map, and whatever the host writes into it is dropped when query returns.

I need two things. The first is a way to run the host's execute-settings dialog for a step. The second is a way to get back the parameters as loadSettings completed them. The reference host now inserts "InstrumentName" = "Preferred" when a step names no instrument, and that value should reach the step rather than vanish. Both needs begin with the same lookup: application name to type, and type to settings id, with the same user-facing messages.

So I am pulling that lookup out of query into a file-local findSettings that returns the type and settings id in a small struct, wrapped in std::optional. A failure has already been told to the user at that point, so nullopt is all the caller needs. I could copy the lookup into a new edit function instead, but then the two paths would drift in their messages and in the Execute/Infra fallback. While doing this I am folding the two "no project opened" branches into one check, a null database or null applications, because they give the same message. The application list is still released before the name lookup result is checked, as it is now.

query gets an optional QMap<QString, QString>* loadedParameters that defaults to nullptr, so existing callers keep working. When the caller passes it, I copy the map after loadSettings runs. That only happens inside the branch where loadSettings is called at all. When that branch is skipped, the caller's map stays as it was, and the caller should not assume it was written. The new static editSettings reuses findSettings, opens the settings with the same "could not open execute settings" message, and passes the parameters to the host's editSettings with the parent widget.

Its result is false both when a lookup fails and when the host has no dialog or the user cancels. The host side returns false on cancel, so the caller cannot tell a cancel from a missing dialog. That is fine, because in each case the step should stay unchanged. The header needs <QMap> and a forward declaration of QWidget, plus doc comments for the new parameter and the new function. The sequence list view probably calls loadOperationLists with a flag for when to take the loaded parameters (it passes !loading). The properties dialog then needs a button that uses editSettings, and that still needs a look.

Tests should pin down several things. query with loadedParameters returns the completed parameters, including the default instrument when the step named none, and does not replace one the step already names. Passing nothing still gives the same operation lists, for example the Chain application's operations followed by Force Pass, Force Fail and Skip Operation, and its Show options. editSettings returns false and tells the user for an unknown application or no open project. An accepted dialog writes its values into the map, and a cancel leaves the map as it was.